The credential file can only be written: there is no way to read back what it already holds for each printer. A status or listing feature needs to know, for every section name as spelled in the file, whether each kind's key pair (job accounting, user authentication, secured print) is fully present, missing, or only half there. It must never expose any value, and it must go through the same trust checks the writer uses.

Today the header offers only save_account_conf, which rewrites one printer's section, plus is_key_of for matching key lines. Nothing walks the whole file and reports what is in it. The status file is getting a matching reader that returns each printer's first status line. So I want a credential-file counterpart that takes an fd already opened through account_directory.h's checks, along with the path for error reporting. It fills a list of sections in the order their names first appear. As with save_account_conf, failure is reported through StoreError, so the header comment's "Results" line needs to say that this reader returns true, or false with *error filled in.

Each entry carries the section name as written, since the writer's remove path now treats other-case spellings as separate sections, plus a three-state answer per kind. I use three states rather than a bool because a section with only one key line is a real, reportable condition. When several sections share a spelling, they are combined: the kind is complete only if every one of them holds both lines, nothing only if none holds either line, and incomplete otherwise. A key line counts toward every section open around it, and an unclosed section runs to end of file. Both rules are deliberate choices and need tests. I index the array by kind minus one, which assumes kNone is zero, so kNone must never be passed to of(). Tests should also check that values are never inspected and that first-appearance ordering holds.